Dealing and reshuffling each carry their own copy of the draw-again loop that orders card numbers. I want one shared shuffle that does not branch on the cards, yet takes and refuses exactly the same draws, so seeded games and replays deal identically.

Right now `Reshuffle` seeds `placed` with `keptOut` and, for each of `free` slots, calls `g.random.Below(kCardsInPack)` until it finds a number not yet set in `placed`. It then sets that bit and turns the number into a card with `CardOfNumber`. `ShuffleAndDeal` has the same loop, starting from an empty mask and running for all `kCardsInPack` numbers. I will move the drawing into a shared `DrawUnplacedNumbers` in its own rules header. It fills an `order` array and updates `placed`. `Reshuffle` then only maps `order[i]` to cards, and the rest of the loop body, including the display update when `g.watching`, keeps working as before.

The routine must not branch on the cards, but it still has to reproduce the rejection sequence exactly. Any change in how many draws it consumes would shift every later random call and break seeded reproducibility. Edge cases are a non-empty kept-out mask, an empty one, and `free` being smaller than the pack size. The test should check four things across many seeds: that `order` matches the old loop, that the final `placed` mask matches, that the same number of draws was taken (compare the next `Below` from both sources), and that the results hold with and without cards kept out.